The trader's stock is only loosely tested. The existing test only checks that the richest town fills more than six slots. Nothing checks, for each of the twenty towns, which items and quantities end up in which backpack slot. A change to the group tables, their town lists, their moduli or their draw order could silently change what traders sell. I want a test that fixes the exact stock, item and quantity per slot, for every town under more than one seed. That way the trader's wares stay what players expect.

When a town field has an entrance of value 2, `ErzeugeFiguren` places a fixed trader figure of type 9999 there. The name and three looks take the first four random draws. The backpack is filled after that. For every slot, row 0 then row 1 and six slots per row, each stock group that lists the current town draws `Zufall() % m`. If the drawn value is listed in that group, its item and quantity go into the slot. A later group's hit overwrites an earlier one, and a miss leaves the slot as it was. The current test `HaendlerfeldBekommtFesteFigurMitVorrat` only counts filled slots for one town, so most of this behaviour is unpinned.

Hard-coding twelve expected slots per town and seed would be unreadable and brittle. Instead I replay the algorithm in the test from a literal copy of the eight groups. Each group has its town list, its modulus and its list of (r, item, quantity) entries. The test seeds the generator and skips the four draws for name and looks. It walks the slots in the same order and builds the expected inventory. Then it reseeds with the same value, calls `ErzeugeFiguren(0, 0)`, and compares `ItemId` and `ItemAnzahl` slot by slot. The message names the town, row and slot, so a failure points straight at the culprit. The duplicated table is deliberate: it is an independent statement of the data, so a typo in the production table shows up as a mismatch.

A few entries need care when I write them out.
- The clothing group (m = 40) is long, so I keep it in its own vector.
- Group eight maps r = 1..12 to items 1068..1079. That is easiest to build with a loop, plus the two fixed entries for r = 0 and r = 13.
- Several entries in the ammunition-like group have quantity 0, for example 1012 and 1007. The expected slot must then carry the item with quantity 0, not be treated as empty.
- Towns 9, 10 and 16 belong to many groups. There the overwrite order matters, so the replay must visit the groups in the same order as the production code. The test pins that order too.

Every town from 0 to 19 appears in at least one group, so every town gets a stock. Checking all twenty also covers towns that sit in only one group, such as 8 or 17. There a miss on the single draw must leave the slot empty. The expected slots start zero-initialised for that reason.

For the setup, each iteration calls `LeereStadt()` and sets `AktuelleStadt`. It copies `StadtTabelle[0]` into the town's entry, probably so that only the town index differs between runs and no other per-town value affects spawning. It then sets `StadtGitter[40][41].Eingang = 2`. I assert `h.Typ == 9999` before comparing, so a misplaced trader fails loudly instead of reporting a wall of empty slots. I use two seeds, 1 and 77, so a coincidental match on one seed can't hide an off-by-one in a modulus or an r value. The town lookup uses `std::find`, which needs `<algorithm>` included at the top of the test file.

No production code has to change for this. The test pins the eight groups' town lists, moduli and entries, the four-draw preamble, the row-major slot order and the group order inside each slot.